On Windows, waiting on several sockets at once gives wrong answers when the same socket is listed twice with different wishes. For example, a socket listed once for reading and once for writing is reported writable in its reading slot too. A caller polling downloads can then take a writable socket for one with data waiting and try to read it. Each slot should report only the conditions it asked for, plus errors. A closed handle should be marked without hiding the others. A wait with no sockets at all should still last its full timeout, so retry pauses keep their length.

The multi-socket wait builds readable, writable and failed sets, then calls select. In select_unmarked it walks the entries, skips empty slots (handle -1) and slots already marked negative, and reads the result straight from FD_ISSET. The sets belong to sockets, not to entries. So when one socket appears at two positions, each position gets the union: the entry that wanted LUMO_SOCKET_READABLE also shows LUMO_SOCKET_WRITABLE. with_something then counts it as ready when it is not, and the caller wakes early.

The simplest fix is to mask the readable and writable bits with wanted[i] when writing found[i]. I leave LUMO_SOCKET_ERROR unmasked, because a failure should surface whatever was asked. I thought about removing duplicate handles before building the sets. But that changes what callers may pass in, and they would still need a way to split the result back per entry. Masking keeps the one-to-one layout and is a local change. An entry whose socket is ready only in a way it did not ask for now gets zero, so it no longer counts toward the return value.

The edge cases are worth pinning down. A closed handle makes select fail. The code already has a path that marks such entries negative and reports the rest, and the total includes the -1 too, though the loop in select_unmarked skips marked entries and does not add them to with_something. An empty slot must read 0. A count of 0 returns 0, and a count above LUMO_SOCKET_WAIT_MOST returns -11. The case of all empty slots needs its own check, since Winsock's select refuses empty sets. The wait has to sleep out its timeout rather than return at once. Otherwise the pause between retries, when no download runs, becomes a busy spin. I still need to check that the implementation handles this path, not just assume it.

So the Windows socket tests get two new cases. The first connects three sockets to a listener and accepts two. The peer of one sends a byte, and the third socket is closed to give a stale handle. The handle list is quiet for reading, an empty slot, talking for reading, quiet again for writing, and the stale handle. The test expects 3, with found values of 0, 0, readable, writable and -1. Before that it waits on talking's readability, so the byte's arrival cannot make the test flaky. It also covers the short timeout on the first two entries, a count of zero, and a count over the limit. The second case passes only empty slots with a 200 ms timeout. It checks that at least 150 ms pass by GetTickCount and that both found values come back 0.